The detail levels of a tree do not get the same materials as the full tree. On a tree without leaves, a level's frame markers come out as the second part but are not given the marker material. Levels should take the full tree's materials in the same order.

Today buildLodMesh adds a leaf submesh only when the level's own leafIndices is non-empty, and a marker submesh only when its markerIndices is non-empty. So the submesh order shifts from level to level. TreeScene then sets sub-entity 0 to BarkTextMat, and sub-entity 1 to LeafTextMat only when the level has leaves. On the simple tree, which has no leaves, the markers land at index 1 and nothing ever gives them CoordFrameMat. A level that had all its leaves cut would go wrong the same way.

I would rather fix the layout than teach each caller to guess it. The level mesh should follow the full tree's submesh order, decided by the tree: a leaf part when tree.leafCount > 0 and a marker part when hasFrameMarkers(*tree.params), even if that part is empty in this level. Then one material assignment keyed on the tree fits the full tree, every level and the fitted mesh alike, and showLevel and showWithinTriangles can share it. I still need to check that addPart accepts an empty index list. The header comment must describe the new rule, and the vertex buffer count should also mention the wind's buffer. A test should run the simple tree's levels and check that TreeEntity_LOD1 has exactly BarkTextMat and then CoordFrameMat.